The level editor has no zoom. A large level can only be seen one screen at a time, so looking over the whole layout or placing things in a far corner means a lot of panning. I want the mouse wheel to zoom the playing field in and out about the pointer, and Z or Home to return to normal size. The panel on the right should keep its size. At every zoom, a click must still land in the grid cell under the pointer. Zooming should not count as an undo step, and typing a level name must not trigger it.

Today `Editor::Update` turns the pointer into a world position with one fixed formula. It adds half of `camera->x` to the pointer's x and subtracts half of `camera->y` from its y. Placing, dragging and hit-testing all read `g_editor.mouse`, so they all assume the field is drawn at a single fixed scale. There is no place for a scale to live and nothing that reads the wheel. If I only scaled the rendering, every click would land in the wrong cell.

I plan to keep the zoom in a small view object held in `EditorState` next to the history. It needs four operations: apply itself to the camera, map a screen point to the world, zoom about a screen point by a number of wheel notches, and reset about a point. `Update` then asks the view for `g_editor.mouse` instead of using the hand-written formula, so the pointer-to-world mapping lives in one place. The view is applied to the camera before the mapping. It is applied again after input is handled, because the wheel may have changed the zoom that frame. Zooming about the pointer rather than the screen centre keeps the thing under the cursor still, which is what makes the wheel comfortable to use. I keep the zoom out of `EditHistory`: it is a way of looking at the level, not a change to it.

The wheel is read through a counter in `g_input`, and `Zoom` is called from `HandleMouse` after the editor buttons. `Zoom` takes the notch count and clears it each time it runs. It zooms only when the pointer is left of `g_screen.width - LEVEL_AREA_MARGIN`, so the panel does not zoom. The counter must not carry stale notches into a fresh editor or across swallowed input. So `Initialize` zeroes it, and so does the input-swallowing helper elsewhere. `ReleaseAll` resets the view, so the next level opens at normal size.

Shortcuts need care. Home, or a plain Z, resets the view about the pointer. Ctrl+Z has to stay undo, so the plain-Z check tests `!ctrl` before it consumes the trigger. That way a Ctrl+Z is left for the undo branch below. While a name is being typed, Z and Home are letters or editing keys. `TypeName` already consumes C and F5 so they cannot act once renaming ends, and I add Z and Home to that same set. The header comment that lists the editor's keys gets the wheel and Z/Home added.

The tests should pin down two things. First, at zoom 1, at some zoom-out, and at the minimum zoom, a click at several points right of and below the zoom anchor places a wall on the wall grid, in the cell that holds the pointer. Second, the long random undo session should also include wheel events of both signs. That session must still undo to a saved level that matches the shipped one byte for byte, which shows that zooming never enters the history.